The Key Bindings dialog only speaks English, even though Veilbox is being made translatable and users can pick a language. Every string it shows is a hard-coded English literal: the "No keys to edit" message, the help popups on each control, the "none" shown for an unassigned action, and the action names in the list and in the collision warning. Those names come straight from the settings storage names. This dialog should show all of its text, action names included, in the chosen language. Assignments must keep saving and loading under the same stored names, so existing settings go on working.

Today the dialog fills its list by adding each record's `record.name.Text()` directly. That name is also the key the binding is stored under. `Refresh` reads the list's selected text and looks it up with `m_table.FindByName`. `CheckCollision` copies `record.name` into `m_collidesWith` for the warning. `ShownBinding` falls back to `kUnassignedText`, and `OnInit` and `AddHelpPopups` pass literal English strings. So the visible text and the stored identity are the same string. That is why the list cannot simply be translated: the lookup would break.

I will keep the stored names untouched and add a mapping from a stored name to what is shown. The hotkey table code needs the same mapping for its conflict message and its "current hotkeys" text, so it belongs next to the hotkey table. It is `HotkeyDisplayName`, which looks the five known stored names up in a small table and returns the translated text via `T(...)`. Any other name is passed through unchanged, so a custom or unexpected record still shows something sensible. Static text moves to `T(Tx::...)` entries: `MsgNoKeysToEdit`, the five `HelpKeys*` popups, and `HotkeyNone` in place of `kUnassignedText`.

The listbox addition and the collision text just wrap the stored name in `HotkeyDisplayName`. `Refresh` is the subtle part. The selected list text is now a display string, so `FindByName` no longer matches. One alternative would be to keep the record index in the list item data, which is sturdier. But the existing code and its comment work by matching text, and the list is filled in table order. I'll keep that approach: loop over `m_table`, compare each record's display name to the selected text with `std::strcmp`, and take the first match. A null selection still leaves `m_selected` as it was, and I update the comment to say "shown like" rather than "named like". One edge case is two actions whose translations come out identical. The first one would always win, as with duplicate names before. A translator shouldn't produce that, but it's worth keeping in mind. Language switching happens in the UI dialog, not while this modal is open, so the shown names can't change between filling the list and reading the selection.

`T()` returns `const char*`, and `HelpPopup::Add` and `TimedMessageBox` already took literals, so the types fit. The `NString` constructions in `ShownBinding` and for `m_collidesWith` also accept `const char*`. I need `<cstring>` for `strcmp` and the texts header.

Elsewhere, the hotkey table's registration-conflict message and `CurrentHotkeysText` move to translated strings and display names in the same way. The `kUnassignedText` uses there go to `HotkeyNone`. `Save` must keep writing `record.name`, which it does. The main dialog's refusal and settings-unwritten boxes get the same treatment, and the UI dialog gains the language picker that makes any of this visible.

For tests, I want to check the list in a non-English language. The list should show the translated names in table order. Selecting an entry should bring up that record's binding, not leave a stale selection. A collision should name the other action by its translated name. An unassigned action should show the translated "none". After assigning, the binding should still be stored under the original English name. The test should also reset the language afterwards so other tests aren't affected.